The simulator login tests are all registered under the shared fixture's name, as are the simulator fault tests. In test output and in name filters they form one undivided suite, so a login test cannot be run or read apart from the fault tests. I want the login tests reported, and selectable by filter, under a suite name of their own that says they are about login. The fixture's behaviour and every test body should stay exactly as they are.

Every test in this file is declared with TEST_F(SimFixture, ...). The fault tests are declared the same way, so googletest files all of them under one suite called SimFixture. A filter like SimFixture.* pulls in logins and faults together, the results read as one block, and two files that pick the same test name would probably collide at registration. The fixture's name says which setup is used, but it says nothing about what is being tested.

The usual googletest fix is a tiny subclass per file, class SimLogin : public SimFixture {}, declared in the anonymous namespace, with each TEST_F here renamed to use it. The subclass adds nothing, so the server, the Fetch and Url helpers and the cookie all behave exactly as before, and the test bodies stay the same. I prefer this to adding anything to SimFixture itself or giving every test a more unique name, because it keeps the shared fixture unchanged and leaves the test names readable. The fault tests will get their own SimFaults subclass in the same way. The engine-level login tests, which use EngineHarness, will move from LoginExchange to QQLoginExchange, so that the login suites are easier to tell apart.

All three tests in this file have to move: the one without a captcha, the one that checks the JPEG, and the one that types the captcha code. If any test stays under SimFixture, the split is only partial. Nothing needs a new test. What to check is that the suite list now shows SimLogin with these three tests and SimFaults with the fault tests, that no SimFixture suite remains, and that every test still passes unchanged.